When reading a YAML file fails, the loader raises an OSError whose subclass comes from a short hand-written errno table. Only ENOENT, EACCES/EPERM and EISDIR are mapped. Any other errno, such as ENOTDIR, falls back to plain OSError, even though Python would raise a specific subclass for it. The loader should raise exactly the subclass Python picks for each errno, so callers can catch the same exceptions they would get from built-in file operations.

Right now `raise_read_error` switches on `error.os_errno` and covers only four errno values. Everything else becomes a bare `PyExc_OSError`. Python already has the full errno-to-subclass mapping: calling `OSError(errno, strerror)` returns an instance of the right subclass. So I will build a throwaway probe with `PyObject_CallFunction(PyExc_OSError, "is", err, "")`, take its `Py_TYPE`, and drop the probe. I prefer this to widening the switch because I would never keep a copy of Python's table in step with it. It also removes the need for `<cerrno>`. The probe does cost one extra allocation, but only on an error path, so that is fine.

There are a few edge cases. When errno is 0, no subclass applies, so I return `PyExc_OSError` directly without probing. If building the probe fails, a Python exception is already set, so I return nullptr and `raise_read_error` simply returns. Holding a borrowed type pointer after the decref is fine, because the result is one of the interpreter's built-in exception types, which live as long as the interpreter. The exception is still built from the message text alone and then gets errno set, as before. Tests should cover ENOENT, EACCES and EISDIR so they keep their current subclasses. They should add an errno the old table missed, such as ENOTDIR reading `NotADirectoryError`. They should also check that errno 0 gives plain OSError with the message unchanged.